The screen dispatch and the per-screen loop calls are formatted in ways a formatter pass would not produce: one-line switch cases, call arguments aligned with the open paren, and lines past the column limit. Bring this code in line with the project's formatting style so that re-running the formatter changes nothing and future changes show only real edits.

Right now `run_screen` packs each case onto one line, such as `case MAIN_MENU: do_main_menu(); break;`. The screen functions call `screen_loop` with the arguments aligned under the open paren and lambdas crammed together. A couple of lines also run long, such as the range-for over the menu buttons and the `screen_button_hit` check in `do_hiscores`. This is probably hand formatting that predates the current style settings. Any later edit that runs the formatter would sweep these lines into unrelated changes.

The fix is purely cosmetic. Each case body and its `break` go on their own indented lines. The fall-through from `PAUSED` into `EXITING` stays exactly as it is. In the other screen files, `screen_loop` calls break after the open paren, and the long lines wrap. I'm doing all these files together rather than piecemeal so the style settles in one pass. No behaviour changes. The check is that it still builds and that running the formatter again leaves everything untouched.